On the account page of the settings dialog, the signed-in email address is shown with invisible zero-width spaces inserted after the "@" and after every dot, so a long address can wrap. Anyone who copies the text gets those hidden characters along with it, and the address reads oddly when broken across lines. The address should appear exactly as it is, on a single line. A long one should be shortened in the middle so it fits the page, and the full address should stay available in a tool tip and to screen readers.

Right now `TabAccount::Init` takes `account.email`, replaces "@" with "@" plus U+200B and each "." with "." plus U+200B, and sets the result on `label_username`. The label can then wrap at those points. The hidden characters stay in the label's text, though, so they end up in anything that reads that text. Wrapping onto a second line is also not how people expect to see an email address.

I'll keep the plain address in a new member `email_` and show one line elided with `Qt::ElideMiddle`. Middle elision keeps the beginning and, more importantly, the domain at the end. The label needs word wrap turned off and a horizontal size policy of Ignored. Otherwise its size hint would follow the full text and push the layout past the page, and eliding to `contentsRect().width()` would never shorten anything. The elided text depends on the label's width and font, so I'll install an event filter on the label and recompute on Resize and FontChange. The filter then calls through to `Tab::eventFilter`, which probably still needs a look to confirm it is the right base to forward to. The tool tip and accessible name get the full address, so nothing is lost when the text is shortened. The header needs `eventFilter` declared as a protected override, plus `ShowEmail` and `email_`.

The test helper `Open` should accept an email. The test should check a short and a long address, in both English and Russian. A short address must be shown whole. A long one must contain an ellipsis, with a real prefix before it and a suffix after it that is longer than four characters. In every case there must be no U+200B in the text, the text must fit within the label's contents width, the label must not extend past its parent, and the tool tip and accessible name must equal the full address.